In StartSavedHistory, the check that decides whether the saved settings file must be set aside and repaired is one long compound condition that is hard to read and review. It should be made easier to follow, with exactly the same behaviour.

Right now one if statement decides two things. It treats the settings file as bad when storage->Read reports kUnreadable. It also treats it as bad when the read succeeded (kRead) but the bytes are incomplete or ParseSettings rejects them. In that case the branch sets the file aside if the lock was taken, marks g_settingsUnsaved, and requests a repair. Nothing is wrong with the logic. The nested negation just buries the intent inside the if. I'll compute the condition into a well-named local boolean first, then branch on it. That keeps the short-circuit order intact, so ParseSettings still only runs for a complete kRead result and still fills in settings.

I'm not restructuring the branch or splitting it into separate ifs. That would duplicate the set-aside and repair steps and risk changing the order. Behaviour should be identical. Existing tests for an unreadable file, a truncated read, a parse failure and a missing file should pass unchanged. Any other status, such as a missing file, should still skip the repair path.